The file-type catalogue and the Setup state each take the whole run state, yet the catalogue only asks whether a stop was requested. Both should depend on just the stop-request holder, so tests and callers can build them without assembling a full run state.

Today FileTypeCatalogue keeps a `const RunState&` and reads `run_state_.operations.StopRequested()` in GetWantedType, where a stop request cuts the last-dot search short and the whole name is looked at instead. That is its only use of the run state. SetupState and SetupStateOwner take a RunState only to pass it through to the catalogue. The wide dependency makes tests build a whole RunState and reach into `.operations`. I narrow all three to a `const Operations&`. The header then includes operations.h instead of run_state.h. Passing a bare bool or a callback is another option, but the catalogue needs a live stop flag that may change after it is built. A reference to Operations keeps that.

Behaviour stays the same. GetWantedType still skips the last-dot trimming while a stop is requested. Callers must now hand over the Operations they hold: the setup fixture, the listing parser tests, the catalogue tests, and probably whatever builds SetupStateOwner in the program itself, which still needs a look. The setup dialog context should take its user settings directly. The existing test that requests a stop and checks that "archive.tar.gz" gives "" while ".gz" gives "gz" should keep passing. It now calls RequestStop on a standalone Operations.